Long settings values are cut too short today. The POP3 password stops at 20 bytes, the SMTP password at 127, and a key-value read returns only the first line piece of a long line. Present-day OAuth2 access tokens run to several kilobytes, so a token stored in the settings gets truncated and login fails. Such values should be read whole up to a generous limit.

ReadKeys pulls each line through in.ReadPiece at a fixed piece size, probably kLinePiece. It also tracks atLineStart, so the tail of a long line is never taken as a line of its own. So even with a big capacity, a key's value is only what fits in the first piece after the key. The existing test pins that: a capacity of 5000 on a long line gives 997 bytes, the 999-byte piece less "k=". I plan to size the piece from the capacity. When the capacity exceeds kLinePiece, I read capacity + kLinePiece bytes so the key and the whole value come in together. Otherwise the piece stays at kLinePiece. Simply raising kLinePiece everywhere would be the other option, but it would enlarge every read for ordinary short settings.

The test should pin three things. A capacity of 5000 now returns the whole longValue. A capacity of 1200 returns exactly 1199 bytes, because the cut to capacity − 1 still applies above one piece. A capacity of 128 still yields 127 bytes. Alongside this, passwords, tokens and the password commands get a 64 KiB + 1 capacity, and a settings test checks that a 70000-byte command is cut to 64 KiB.